When a picture whose size isn't a whole number of points is exported to PDF, the page is rounded up to whole points and the drawing is placed at the page's top-left corner. Some readers, LibreOffice among them, position a page using only its box size from the origin, and they show the drawing shifted vertically by the rounding leftover. The drawing should appear where it belongs in those readers too, with the exact frame starting at the page's 0,0 corner. Pages already sized in whole points should come out as they do now.

Right now `pageFor` turns the picture's size into points via `pointsOf`, rounds each side up with `std::ceil` (less 1e-6 so exact values don't bump up), and builds the page layout. `renderPdf` then plays the EMF into a rect at 0,0 of the frame's size in device units. Painter coordinates run from the top, but PDF's origin is the bottom-left. So any rounding leftover in height ends up as a strip at the bottom, and the exact frame in PDF space starts above 0. A reader that assumes the content box starts at the origin and takes only its size then misplaces the drawing by that fraction of a point. The width leftover is already on the right, away from the x origin, so it causes no trouble.

The fix is to put the drawing at the page's bottom-left instead, offsetting it down by the height difference between the whole-point page and the exact frame. I'll pull the rounding out into a small helper, `wholePointsOf`, so the page layout and the offset calculation share one definition and can't drift apart. The offset is in points, so it has to be converted with `/ 72.0 * pdfResolution`, just like the frame. Changing the page box itself isn't an option, because the writer only accepts whole points.

For edge cases: when the height is already whole, the offset is zero (or close to it, given the epsilon), and the output should match today's. A test should take a picture with a fractional-point height and check that the drawn content's bottom edge lines up with the page bottom. It should also check that the left edge stays at x = 0 and that a whole-point picture doesn't move.